A fixed-order rate plan gives a wrong count of tries left once it has heard garbage. The fixed order tries every rate no matter what comes back, so after any garbage its count and time estimate should keep dropping by exactly one per try.

`RatePlan::DryRun` walks a copy of the plan and feeds it silence, which is probably how `Left()` and `TimeLeft()` are worked out. It stops early once the plan has heard anything and the try is at `Fastest()`. That shortcut assumes a fastest-rate try settles the rates not yet ruled out. That holds for the likeliest order, whose ranking learns from garbage. The fixed order does not react to what it hears, so in that order the early stop makes the estimate too small as soon as `m_heardAny` is set. I will make the stop depend on `m_order == Order::Likeliest` and leave the likeliest path as it is. I will also reword the comment above the function to match.

The test should build a fixed-order plan and feed `Heard` a run of '\x81' bytes after every `Next`. It should check that `Left()` is one less after each try, from the first try until `Next` returns false. The existing likeliest-order checks stay, and the shared `next` variable moves up to sit above the new loop.